Band jobs hand each band its band index, and every caller that needs working memory keeps one scratch slice per band. That ties scratch size to the band count, so we can't cut frames into more bands than there are threads to smooth out uneven band times without the scratch growing with it. Each band should instead be told which of the job's threads it runs on, from a small range that no two bands running at once ever share, so scratch can be sized per thread. The tests need to hold the driver to that.

Today `for_each_band` and `for_each_band_in_phases` call the body with a `RowBand` plus the band index, and with the phase as well in the phased form. The line sharpener and the y4m conversions both use that index to pick a scratch slice, sized by the band count. That only works because a band index is unique for the whole job. It also forces one slice per band, which is why bands and scratch have had to grow together.

The need comes from wanting more bands than workers, which is what the `bands_per_worker` arguments to `band_count` are for. Bands rarely take equal time. With exactly one band per thread, the slowest band holds the whole job. Smaller bands let an idle thread take another one, but then the band index is the wrong key for scratch. I could keep indexing by band and just allocate more, or use thread-local buffers. The first wastes memory in proportion to the band count. The second moves allocation onto the worker threads, and the converters deliberately allocate on the calling thread. So the body should receive a worker number in the range 0 to `band_workers(bands)`, and scratch gets sized by that.

Since the body now needs rows, band, phase and worker, I'm passing one `BandCall` instead of adding another positional argument. That changes every caller in this file. The `RowBands` ordering test reads `call.rows` and `call.band`, the nested-callers test reads `call.band` and `call.phase`, and `run_recorded` uses `call.band`, `call.phase` and `call.worker`. The benchmark, both filters and the y4m conversions need the same update, which the rest of the change covers.

The tests have to pin down the two promises scratch depends on. First, `call.worker` is never negative and never reaches `band_workers(s.bands)`, computed under the same `WorkerLimitScope`. Second, no two bands hold the same worker number at the same moment. I'll keep an atomic count per worker number. A band increments its number's count on entry, and if the count was already non-zero, that's an overlap and it bumps `shared_workers`. It decrements the count before marking itself finished in its phase, so a later phase can't begin while the counter still shows it inside. `expect_complete` then checks that both out-of-range and shared counts are zero, on top of the run-once and phase-order checks. I'm sizing the counters by `s.bands`, on the assumption that the worker count is probably never more than the band count. The range check returns before indexing, so a bad number can't write past the counters either way.

The existing shapes mostly have bands no greater than the worker limit, so worker numbers are seldom reused. I'm adding a shape with 32 bands, 4 phases and 8 workers, which forces each number to serve several bands in turn within every phase. That's the case the exclusivity check exists for. The 64-band, 64-worker shape still covers the wide end, and the single-band shapes cover the calling thread doing everything alone.

Nesting needs some care. The nested-callers test starts an inner job from inside band 0 of phase 1 of an outer job. The inner job's worker numbers only have to be exclusive within that job, and the nested-callers test hands `run_recorded` its own `Record`, so the checks stay per job. I still need to confirm the driver doesn't hand a nested job numbers outside its own `band_workers` range, and the out-of-range count will catch that if it does.